The reference-analysis reports cannot show success-rate tables (the Reussites computation) at all. They also name only systems, never the user-defined counts. And they keep quiet when the deal file repeats some deals. I want CSV, JSON and text output for the success table. Counts should appear under their own name in the current language. The CLI should warn on stderr about repeated deals so a script's reader notices skewed data.

This header declares the report writers: identity lines in CSV, JSON and text, then the precision, observation and floor (Plancher) tables, and NomSysteme(char), which maps a system letter to its display name. Nothing here formats a TTableauReussites. There is also no way to get a name for a column that is a count rather than a system. So I add ReussitesCsv, ReussitesJson and ReussitesTexte, following the pattern of the other tables: each takes the identity, so the header lines stay consistent. To reach the table type I include Reussites.h.

For names, I overload NomSysteme with a TNomCompte. When the key is empty it falls back to the letter lookup, so existing callers keep the same result. Otherwise it returns Name or Nom depending on LangueAnglaise(). A count's name can be longer than the system column, so text padding must still leave at least one space before the next column.

For repeated deals I declare AvisDonnesRepetees. It returns an empty string when none are repeated, so the CLI prints to stderr only when it is non-empty. The identity writers also emit repeated_deals only when the count is above zero. Tests should pin that absence at zero, its presence above zero, and the language switch for count names.